The load bench is supposed to survive running out of memory. If the bench's own work around a load fails with bad_alloc, it should report that as the bench's failure once the background read has ended, and then go on to the next file. Today some out-of-memory points break this. The waiting only happens in the bad_alloc handler, so other ways of leaving the block let the loader's read run on unwatched. Allocation failing while a signal connection is being made can leave a half-made connection behind. Both cases need to be closed.

Right now `future` is declared outside the try block, and the only `future.waitForFinished()` call is in the `std::bad_alloc` handler. Any other way out of the block, such as an early return or a different exception, skips that wait. The read on the thread pool then keeps running while the loop, the result flags and the lambdas that capture them by reference go out of scope. I want the wait to run on every exit. So I move the future into the try block and take a `qScopeGuard` right after it that waits on the future, and I drop the wait from the catch. The guard is declared before `loop`, `result` and `done`, so it is destroyed after them. Those objects are already gone when the guard waits. That seems fine as long as nothing else touches them while the wait runs, but the ordering is worth checking.

The second issue is the separate `receiver` QObject. When Qt makes a connection it puts entries in both the sender's and the receiver's lists. If allocation fails between those two steps, the sender can be left holding half a connection to a receiver that is about to be destroyed. Connecting each signal with the same object at both ends avoids that split. That means `loader.get()` for the loader's signals and `&ended` for the timer's timeout. The loader outlives this block, so its connections outlive the iteration too. That probably means I need to disconnect them, or check that the loader is not reused, because otherwise the lambdas would hold dangling references.

A test should inject allocation failures at each step of the bench's own work. It should then confirm that every exit waits for the read to finish, that a failure while connecting leaves the process able to go on, and that the next file is still measured.